The plug-in reads the saved configuration under a lock that belongs to this file alone. Other code in the same process that reads the saved configuration probably cannot share that lock, so two reads can overlap on state that two threads must not touch at once. Every reader in the process should go through one shared lock, so that saved settings are read reliably whichever code asks for them.

Today `ReadSavedConfig` takes the file-local `gPrefsLock`, calls `ResetConfig`, then `ReadConfig`. If the read fails it notifies the user that the parameters are used instead. The lock only makes sense if every reader in the process takes it. Because it is private here, other readers, probably other hosts' glue and the test helpers, have to bring their own lock or none. Then the Resource Manager state can be touched from two threads at once. I could export `gPrefsLock`, but that would still leave every caller to remember both the lock and the reset-before-read order. So I'll move the guarded reset-and-read into a shared saved-configuration unit, which owns the single lock, and call it from `ReadSavedConfig`. The fallback path keeps the same notice text and returns false as before. The file's header comment now has to describe the lock as the one all readers share, not as something this file sets up.

The frei0r test header also loses its own `prefsloader.h` use. `Setting`, `Edge`, `Expected` and `SaveSetting` move into a shared effect-reference header that it imports from `effectref`. Tests should pin three things: a saved setting is applied when "use saved configuration" is switched on; a missing configuration falls back to the parameters; and instances switching it on from several threads still render what `Expected` predicts.